Western names still come out garbled in some cases. A name such as "Rock’n’Roll" stored in CP1252 can be read as Japanese, because the curly apostrophe and the letter after it form a valid CP932 character. A Western name inside an album judged to be in a CJK code page also has to keep its letters. The reverse must keep working too: under a Western locale, a single short name in Cyrillic, Polish, Greek or Japanese should still be recognised in its own code page.

The current test checks only four Western names, each voted alone against every prior from auto_code_pages(). It never tries names with a curly apostrophe, and it never decodes a Western name directly in a CJK code page, which is what happens to a track whose album was voted CJK. In CP1252 the ’ is a single high byte. In CP932 that byte followed by an ASCII letter decodes as a kanji, and a common one. So the CJK reading of "Rock’n’Roll" scores well, while the Western reading gets little credit for a character that is not a letter.

I could make CP932 less attractive in general, but that would hurt the real Japanese short names the vote has to catch. The narrower fix is in one_byte_score. When U+2019 has a letter before it and a letter after it, it is about as Western as text gets, so it earns +3. A trailing or doubled apostrophe gets nothing extra. That keeps the bonus from rewarding stray punctuation.

For the tests, I rename the Western test and extend it with "Mylène Farmer", "João Gilberto" and "Rock’n’Roll". For each prior where cjk_encoding_of reports something other than CjkEncoding::None, it also asserts that decode_in_judged_code_page, given that CJK code page directly, returns the name unchanged. Whether the decoder already falls back to a single-byte reading for such strings still needs a look. The include of character_levels.h is probably where cjk_encoding_of comes from. A second test guards against overcorrecting. Under LC_ALL=C.UTF-8, one short name each must still vote its own code page from locale_code_page(): "Кино" for CP1251, "Mniej niż zero" for CP1250, "Ζορμπάς" for CP1253 and "宇多田ヒカル" for CP932. The test unsets LC_ALL at the end, as the existing locale test does.